The end-to-end tests of the service and its clients only cover units on local serial lines. Nothing exercises a unit reached through ser2net over RFC 2217, which is how many installations share a unit. We need a test showing that the service holds such a unit across a restart of the ser2net server. Monitoring clients should see the unit's state leave "connected" and later come back to it. Their own connection to the service should stay up the whole time, and settings should still reach the unit both before and after the outage.

The test file already has a ServiceWithClients fixture. It drives OrbexdRun and runOrbexctl against a simulated unit and checks what ServiceClient monitors receive. All of those cases put the unit on a local line. A network line behaves differently: the service connects asynchronously, and the server at the other end can disappear and come back. A restart of ser2net is the case users actually hit, and nothing checks that the service reconnects rather than giving up or dropping its clients.

I'll write a standalone test, ServiceOnSer2net, instead of extending the fixture. It needs its own chain: DevsimProcess, then a ser2net instance exporting the unit's slave path as telnet(rfc2217), then the service configured with the line string that the ser2net helper hands back. A small Ser2net helper that locates the binary, writes the configuration, and can start and stop the server probably needs to exist or be added elsewhere. If the binary is missing, the test should skip with an install hint rather than fail.

Timing is the main hazard. Right after startup or after a reconnect, the service may report some other state before "!STATE connected", so I wait up to 30 seconds for that exact line. The service also announces "connected" before it has read its own copy of the unit. An orbexctl set issued in that window can take the service's refresh as its answer. For that reason the set of hPos is retried with waitFor until orbexctl exits with status 0, and then the monitor must see the matching HP line. I set ORBEXD_SOCKET so orbexctl can find the service by the "orbexd:r" port, and I unset it at the end.

The test should pin down several things. After forget() and stopping ser2net, the monitor receives some "!STATE " line, and that line is not "connected". After ser2net restarts, the monitor sees "!STATE connected" again. A second set, to 141, goes through and is echoed to the monitor. The monitor's QLocalSocket is still in ConnectedState at the end, which shows the client connection survived the outage. The failure messages include the monitor's received data or the service's errors, so a timeout can be diagnosed.